The rich edit control's RTF reading and writing has several faults. Malformed or hostile RTF can put control bytes such as carriage returns, line feeds or 0x01 into the text through hex escapes, \u escapes or raw bytes. Deeply nested or unbalanced braces should not stop a document from loading. Reading RTF should start from the default format, not whatever the user last set for typing. Saving the control's own RTF and loading it back should give the same content, including trailing line ends and half-point sizes. Tests should cover all four.

Today the RTF reader is handed a starting format chosen in streamIn from s.insertFmt when it is set, and from s.defaultFmt otherwise. So if a user turns on bold and italic at an empty insertion point and then streams in "{\rtf1 a\b b\plain c}", the "a" comes out bold and italic even though the document never asked for it. \plain also seems to reset only partly. RTF defines its own starting state, so the reader should begin from the control's default format. The "a" and "c" must then be plain, and "b" only bold.

On the writing side, writeRtf emits "\fs" as f.height / 10 with integer division, which truncates. I'll round to the nearest half point with (f.height + 5) / 10, since a size from a font of whole pixels can fall between two half points. Trailing line ends are a separate problem. Each '\r' becomes "\par", but the last paragraph is never closed. The reader probably drops one final paragraph end, as readers expect one to be there, so a text ending in "\r\n" loses a line end on every save and load. I'll write a closing "\par" after the body so the reader's dropped end is the synthetic one. That has to hold for "", "a", "\r\n", "a\r\n\r\n" and text with an inner break, and it has to stay stable over several rounds, not just one.

For escapes, the reader needs to keep any byte below space out of the text, except tab. That covers \'0d, \'0a, \'01, raw 0x01 and 0x1f in the stream, and \u0 and \u1. \'09 should still give a tab, and \'e9 should still give byte 0xE9. Malformed hex escapes need exact rules. With "\'zz" the escape yields nothing and "zz" is read as text. With "\'4z" the "4z" is text. An escape cut off at the closing brace yields nothing.

Deep nesting needs a depth limit. Groups past it are skipped whole, content and formatting both, and reading then picks up again after the matching brace. I'll keep a 200-deep group and check that a 100000-deep group carrying "\b lost\}" leaves no text and no bold behind. A million unclosed braces after "x" must still load, giving "x". The reader's group handling needs a look to be sure it doesn't grow without bound per brace.

These inputs get large, and the document today holds a full CharFormat per character. Interning each one again in setWholeText costs a lot on big streams. I'll give RichText shared tables of formats and paragraph formats and keep indexes per character and per paragraph. The reader will keep each format once, and setWholeText, documentOf and plainDocument will map indexes instead of copying structs. The writer then reads through charFormat and paraFormat accessors, and paraAt falls back to a default ParaFormat past the end. The rest of the code that uses doc.chars and doc.paras still needs checking.

The tests should pin down each outcome. One should feed a table of RTF cases and check the exact resulting text under a trace. One should check that deep groups are skipped and that unbalanced input still loads. One should check that typing effects don't leak into streamed RTF. A round-trip test should cover trailing line ends over three rounds. It should also cover sizes: a -13 pixel Arial font reporting 200, then 210, 240 and 270 set per character, all surviving two rounds.